The auto-increment rule for the teach row number exists twice. TeachDataTo spells out its own TTP_INC check, and the teach-panel TEACH path has a separate helper in the panel-values code. The two can drift apart. The rule should live once, in the teach table code, and both paths should use it.

Right now TeachDataTo reads TTP_NO, writes the row, and then checks inline: if TTP_INC is 1 and r < anzVec - 1, it sets TTP_NO to r + 1. TeachToTable, in the panel-values file, calls AdvanceTeachRowNo(teachpanel1, TEACHP1_ROWNO, r). That helper does the same test but writes to whatever panel and control it is given. So one rule has two copies, and the helper sits in the panel code even though the switch belongs to the teach table.

I'll move AdvanceTeachRowNo into the teach table file, declare it in its header with a short comment, and delete the old definition and declaration. TeachDataTo then calls it with ttpanel and TTP_NO. I prefer this to keeping the helper where it is, because then the table code would depend on panel code. The panel-values file needs to include teach/teachtable.h. The helper still reads TTP_INC from ttpanel whatever panel it is passed, which matches the existing behaviour. A test should check that the row advances when the switch is on, stays put when it is off, and stays put at r == anzVec - 1, for both callers.